Two test suites each repeat the same long run of steps: open a 16-spawn map, move spawn 3 with the change boxes, then click save on a map that must fail and check the error box and the state kept afterwards. The copies have already drifted. The full-disk test sets only x, so its expectation is (1, 0, 0), and it never checks the path box. Both suites should share one setup and one failure check so they test the same thing the same way.

Today ResetSaveTest derives from MainFrmTest only to hold a protected OpenAndChangeSpawn3. FullDiskTest writes its own version of that setup, typing only into Changex and expecting {1, 0, 0}. Both tests then spell out the failed-save checks by hand: exactly one message starting with "Unknow Error: ", dialogs not ended, window enabled, spawns unchanged. The reset test also checks that the "mapfile" text still equals the path, and the full-disk test leaves that out. I'll move both pieces into the MainFrmTest fixture as OpenAndChangeSpawn3 and ExpectSaveFailsAndKeeps, declared in the fixture header. ResetSaveTest then becomes a plain alias.

For the full-disk test, switching to the shared setup changes its expected coordinates to (1, 2, 3). It also gains the path-box check. The full-disk test's own check of the file bytes and its directory listing stay after the shared call. The setup helper clears dialogs.calls, so the later message count only sees the save. The shared setup uses EXPECT rather than the ASSERT the full-disk test had, which is an acceptable loss in strictness.